The randomized CSV merge-walk test rarely produces long runs without quotation marks, because its one alphabet is heavy with quotes. A bug where the chunked file reader skips a quotation mark after a stretch searched in vain could go unnoticed. The test should exercise such texts.

MatchesTheLiteralWalkOnRandomTexts builds 5000 random texts of up to 59 characters from a single alphabet, "\"\",,a1 $\r\n". Two of its ten characters are quotation marks, so a quote turns up roughly every five characters. The offset walk, when reading from a file a few bytes at a time, therefore almost never has to search a whole read for a quotation mark, find none, and carry on into the next read. A mistake in that path, such as dropping a quote that sits right at the start of the following read, probably never shows up.

I want the alphabet to alternate by round. Even rounds keep the current quote-heavy set. Odd rounds use a set with a single quote among many commas, letters, digits, spaces, dollar signs and CRLFs, which makes long quote-free stretches likely. I'm raising the round count to 6000 so that each shape gets a solid share. The comment above the test also needs to name the new failure it catches. Comparing against the literal walk stays as it is.